The main console window ignores the screen's DPI. Every control, the fonts and the client area are laid out in the form table's raw pixels. On a screen scaled to 125%, 150% or 200% the window comes out small with cramped text, or the system stretches it blurrily. The window should open at the DPI of the screen it lands on, and it should lay itself out again when it is moved to a screen of a different DPI. The fixed 96-DPI table must still give exactly today's layout.

Today the constructor sizes the frame with AdjustWindowRectEx from kFormWidth by kFormHeight, so the form is assumed to be at 96 DPI. Font(pixels, bold) caches HFONTs keyed by the raw table pixel size, and controls are placed directly from their ControlLayout rows. Nothing tracks which DPI the window is laid out for. I'll hold that in a member dpi_ that starts at kLayoutDpi. In the header I'll add Dpi() and Dial() accessors so tests and the help window can see the current DPI and reach the dial view.

The scaling itself belongs in a shared place, and LayoutScale.h gives ScaleToDpi and PlaceAt. I scale edges rather than widths, so rows that touch in the table still touch after rounding, and 96 DPI reproduces the table exactly. Scaled() wraps ScaleToDpi for this window. Font now takes table pixels and scales them, but the cache stays keyed by on-screen pixels and fonts are kept until the window goes. The reason is that a help window opened at another DPI may still hold an old font. PlaceOf scales a control's place and also widens a label to fit its caption in the scaled font. The status bar and the port combo need their own helpers, SizeStatusBar and SizeCombo, because their heights come from text. The combo's edit and list-row heights are derived from kEditHeight minus 6 and from 16, both scaled.

At creation I first take the primary screen's DPI to size and centre the frame. A window can still open on another monitor, so after CreateWindowEx I read WindowDpi(window_) and FitClient(), which keeps the top-left and resizes so the client area matches the scaled form. ChangeDpi handles the move case by using the suggested rectangle and placing everything again. The DialView also needs SetDpi. Tests should pin down halves rounding up (1 at 144 gives 2, -1 at 144 gives -1), identity at 96 for every layout row, and right edges equal to ScaleToDpi of the table's right edge.